The scenario parser's public entry point takes a parsed nlohmann JSON document. That forces the scenario header to pull in the JSON library's forward declarations, and every caller, tests included, has to parse the text first. Callers should be able to pass JSON text directly and still get a ScenarioError for malformed input.

Today parse_scenario takes a const nlohmann::json&. The header includes nlohmann/json_fwd.hpp only so it can declare that. load_scenario parses the stream with json::parse(in, nullptr, false) and throws "<path>: not valid JSON" when the result is discarded. The tests call nlohmann::json::parse themselves, so a syntax error there comes out as the library's exception rather than a ScenarioError. I'll move the document walker into an anonymous namespace as parse_document. The public parse_scenario will take a std::string_view, parse it without exceptions, and throw ScenarioError("not valid JSON") when the result is discarded.

load_scenario then only has to read the whole file into a string with istreambuf_iterator and call parse_scenario inside its existing try block. The path prefix that block adds also covers the invalid-JSON case, so the message stays "<path>: not valid JSON". The header trades json_fwd.hpp for string_view, and the tests pass raw strings. A test should confirm that malformed text raises a ScenarioError mentioning "not valid JSON", and that the existing mistake messages still match.